A request that carries both Transfer-Encoding: chunked and Content-Length is answered 501 Not Implemented, as if it were an unsupported feature. That pairing is malformed framing, and it should be refused as a bad request (400). Transfer-Encoding codings other than plain chunked should still get 501.

Today FramingFault first checks that the codings end in chunked and returns 400 if they do not. After that it folds two different cases into one branch. Several codings and a Content-Length beside Transfer-Encoding both return not_implemented with a single message. Only the first case is a real gap in what we support. The second is a contradiction in the request itself, so it belongs with the other 400s. I am splitting the branch. Content-Length present now gives bad_request with its own reason, and codings.size() > 1 keeps 501. The Content-Length check comes first, so "gzip, chunked" together with a Content-Length reports 400.

The router test table needs two changes to match. The existing "gzip, chunked" case builds its request with Make, and probably that puts a Content-Length on it. If so, under the new order it would come back as 400, so that case must drop content_length to keep testing the 501 path. A new case, chunked plus a body with Content-Length, should pin down the 400.